The settings test for the address list only checks that the list reads back as it was written. It never checks the bytes that land on disk, or whether saving goes through the safe write-to-temporary-then-replace path. Both should be pinned down so that a regression in the file format or the write method gets caught.

Right now AddressListMissingIsEmptyAndRoundTrips adds two entries, one of them Cyrillic, then saves, loads and compares the count and the second item. A round trip can pass even if the encoding or line endings change on both sides together. It also passes if SaveAddressList writes the file directly instead of through a temporary file and a move. I want the exact on-disk bytes: "http://example.org/\r\nАдрес\r\n" in archive::AppPath("FILES\\list").

The new file-step recorder from FileSteps.h, which the SysUtils safe-write tests now use, lets me assert the sequence: create-temp, one write, flush, close, move, then a read from the load. I start recording just before the save. The byte check goes between save and load, so the helper's own read of the file presumably isn't recorded, since it doesn't go through the file operations. I should confirm that. The kinds string has to match exactly, so a single write call for the whole list is part of what I'm pinning.